On the brackets sheet, a game cell near the right edge ends up cut off when it takes focus. Only its cursor scrolls into view. The whole focused control, including the Paid box, should come fully into view. Also, holding an arrow key on a cell should still make one pick. The pick should count even if Save or Print is invoked while the key is down.

Today focusControl calls m_scroll->ensureWidgetVisible. For a line edit, that scrolls only far enough to show the text cursor, so a cell at the right edge stays partly hidden. Focus that arrives without focusControl, such as a mouse click or chkPaid (which has no event filter yet), gets no scrolling at all. I'll add showWhole. It maps the control's rectangle onto m_canvas and calls ensureVisible on the centre, with margins of half the size plus 16 pixels. I'll call it from focusControl and on every FocusIn in eventFilter, and install the filter on chkPaid too.

For keys, g1KeyUp currently takes the QKeyEvent, and eventFilter skips auto-repeats with isAutoRepeat. That flag is probably unreliable on some platforms. I'll hand the releases to a KeyReleases helper that passes on the cell and the key code, so g1KeyUp takes an int. Because the helper may hold back a release, SaveCommand and PrintCommand must call settle() first, or the last pick would be lost. A test should check that one real release gives one pick, that repeats give none, and that a pending pick lands before a save.